A LAN message holding any character that Windows-1255 lacks (an emoji in a nickname, a ✓, a Cyrillic letter) is now refused outright and never sent. It should still go out, with each such character replaced the way the Windows sender replaces it, so peers get the message. Where useful, it should be possible to learn which characters were replaced.

Today lanBytesFromText returns an optional and gives nothing when any character has no Windows-1255 byte. datagramBytes then throws "Text not representable in Windows-1255", so WS_LAN_Send refuses the whole message. The Windows conversion does not drop such messages; it writes one "?" per missing character. So I am making lanBytesFromText return a plain QByteArray, with one "?" for each missing character. A surrogate pair beyond U+FFFF must become a single "?", not two. In the test the character sequence ✓, א, 😀, Ж must come out as ?, \xE0, ?, ? byte for byte. Callers need updating: datagramBytes keeps only the size check, whatWeSend compares the result without .value(), and the new announce code can use the bytes directly.

Because substitution is now silent, I am also adding unsendableCharacters. It lists each missing character once, in order, and keeps a character beyond U+FFFF whole, so a UI can warn the user. That needs QStringList in the header. Tests should check the exact "?" bytes on the wire and that a message with such characters sends successfully.